The autorun switch reports its outcome as a bare byte: 2 for switched, 3 for failed, 4 for already set. Each caller keeps its own private copy of these numbers, and nothing ties those copies to the switch itself. If one copy drifts, a restart prompt or an error report can quietly go wrong. The outcome should be a named, typed result that callers and tests compare by name.

Today SwitchAutorun returns a std::uint8_t. RunFlash compares that byte against its own file-local kAutorunChanged = 2 and kAutorunError = 3. The switch's file has a separate kSwitched/kFailed/kAlreadyWanted set, and the tests use literal 2, 3 and 4. Three copies of one meaning invite mismatch. I'll declare a scoped enum in the form header with an underlying std::uint8_t type. Its members keep the old values 2, 3 and 4, so anything that still relies on the number sees no change. SwitchAutorun returns that enum, and RunFlash compares against its members directly, which lets me drop the local constants. A plain unscoped enum or shared constexpr bytes would still allow silent comparison with arbitrary integers. The scoped type makes the compiler reject that.

RunFlash keeps the same behaviour. A switched result prompts for a restart and returns false. A failed result logs "Err:Change Setting Error." and returns false. On restore, only a failure is reported, so already-wanted is treated as fine. The switch's file can alias its constants to the enum members for now. The parameterised tests should expect enum members instead of literals, which covers switched, failed and already-wanted across every case.